The one-shot channel's receive and timed receive are fragile when the project is built with GCC 12, which mishandles some constructs inside coroutines. The receive path is itself a coroutine. It sets up the wait in a large capturing lambda, then goes back into the shared state after it resumes to work out whether it got a value, a close or a timeout. I want receiving to behave the same on GCC 12 as on other compilers, with the same three outcomes: value, closed and timed out. The HTTP client and the WeChat login flow depend on it.

Today `wait` is a coroutine. It asks `this_coro::executor` for an executor, then `co_await`s an `async_initiate` with a bare `void()` signature. The initiation lambda optionally builds a strand-bound `steady_timer` and parks a `resume` callable in `OneShotState`. If a value or close is already there, it calls that callable straight away. Once the coroutine resumes, it takes the lock again and reads `value` and `timed_out` to build the `WaitOutcome`. `send`, `close` and the timer callback all take `resume` out under the lock and call it after releasing the lock.

GCC 12 is known to mishandle parts of coroutine frames, and the callers already hit this with structured bindings. The less `wait` does as a coroutine, the less there is for the compiler to get wrong: one fewer coroutine frame, no lambda living across a suspension point, and no state read after resumption. I plan to make `wait` an ordinary function that just returns the awaitable from `async_initiate`. The outcome becomes the completion argument, with signature `void(WaitOutcome<T>)`. The initiation turns into a named `Initiation` struct holding the state and the limit. It gets its executor from the handler's associated executor, which `use_awaitable` supplies, so the `this_coro` include can go.

The outcome has to be fixed at the moment the wait ends. So `resume` itself calls a `take_outcome` helper, and the result travels with the posted handler. That means `resume` must run with the lock held. I'll gather the take-and-call step into a `wake` helper on the sender, used by both `send` and `close`. Running it under the lock is fine because `resume` only takes the outcome and posts work: the timer cancel goes to the timer's strand and the handler goes to its executor. Nothing runs inline that could take the lock again. The other option is to keep calling `resume` outside the lock and have it lock again to read the outcome. That brings back a window and a second lock for no benefit.

Edge cases come next. If a value or close is already present when the wait starts, the initiation calls `resume` under its own lock and never stores it. The timer callback still checks whether `resume` is set and returns early if the value or close won. Otherwise it sets `timed_out` and `receiver_gone` before calling `resume`, so `take_outcome` reports `TimedOut` and a later `send` returns false. The timer's `async_wait` is still posted to its strand before anyone can post its cancel. That ordering stays, and so does the rule that a value wins over a close.

Outside this file, the callers in the HTTP client and the WeChat login flow need to stop using structured bindings on the sender/receiver pair. They should hold the pair and use `.first` and `.second`, each with a short comment on why. The login flow still has to release the receiver right after the wait. Other users of `make_one_shot` or `receive_for` probably need the same check.

Tests should cover five cases. A value sent before the wait starts completes with `Value`. A value sent while waiting does the same. Dropping the sender gives `Closed`. A timed receive with no send gives `TimedOut`, and a later `send` returns false. A value arriving just before the limit should never report `TimedOut`. These tests ought to run under GCC 12 in particular.